When a component is launched with an argument that does not fit one of its parameters, the compiler stops somewhere deep inside the argument-keeping machinery. It usually emits a long cascade of errors that never says which argument is at fault or which types clash. Users then have to trace template instantiations by hand to find the mistake. I want a mismatch to produce one clear diagnostic that names the parameter's position, counting from 1, along with the parameter type and the argument type. The launch should not pile further errors on top of it.

Today `keep_argument<P>` takes an argument for parameter `P` and returns a `kept_argument_t<P>`: a pointer when `P` is an lvalue reference, otherwise the decayed type. `keep_all` calls it once per parameter through an index sequence. The only early check is a `static_assert` that a reference parameter gets an lvalue. A wrong type is probably caught only when the kept value is built or converted. That error says nothing about which parameter it concerns, and the failure then spreads into the tuple construction.

I'll put the check in a small class template parameterised by position, parameter type and argument type. Its `static_assert` then fires with all three spelled out in the instantiation context, which a plain `static_assert` message cannot do, since the message must be a literal. For reference parameters, fitting means `remove_reference_t<A>&` converts to `P`. Otherwise `kept_argument_t<P>` must be constructible from `A`. Because the test uses the argument as an lvalue, an rvalue of the right type still passes it and then hits the existing lvalue assertion, so that message stays meaningful. `keep_argument` branches with `if constexpr` on the check's value. The failing branch just calls `std::abort` (hence `<cstdlib>`), so nothing else is instantiated and no second error follows. `keep_all` passes `I + 1` as the position. Any other caller of `keep_argument` still needs a look, since it now takes the position first.

A test should pin down that a program launching a component with one mismatched argument fails to compile. Its diagnostic should mention the check's name with the right position and both types, and a well-typed launch should still compile and behave as before.